The output stream has two ways to write text. The normal one stores every line feed as CR LF. The other takes bytes already in their stored form, so the caller must spell each line end as "\r\n" by hand. That spreads knowledge of the stored line end into callers. A caller that passes a bare "\n" through it gets a lone LF in the output with no warning. I want a single text-writing path where line ends are always translated by the stream. Callers should never encode the line end themselves. The bulk reserve/commit path stays as it is.

Today `output_stream::write()` and `put()` insert a CR before each LF. On the short path they do it inline. Longer writes, or writes that find the buffer nearly full, go to `write_long`, which splits on LF and appends "\r\n" after each run. `write_stored()` just calls `append_raw` with the bytes untouched. So the stored line-end form is written out as a literal in `write_long`, as the bare `'\r'` in `write()` and `put()`, and again in every caller of `write_stored`. The boundary test even pins that a lone `'\n'` passed to `write_stored` goes out unconverted. That is exactly the mistake this API invites.

I'm removing `write_stored` rather than keeping it and checking its input. Its only value is skipping the translation, and for record pieces that hold no line feed, `write()` already produces the same bytes. I'll also give the stored line end one named definition in the class, and have `write`, `put` and `write_long` all use it, so the rule lives in one place. `reserve()` keeps taking stored bytes, because it is the direct-to-buffer path; the header comment changes to say only that. The engine's record writers that call `write_stored` probably need to move to `write()` with a plain "\n", and I still need to look through the project for every call site.

The tests should keep what matters. In the buffer-boundary loop, `write("x;\n", 3)` must produce the same bytes `write_stored("x;\r\n", 4)` did, so the expected strings don't change. The oversized stored chunk with an embedded LF goes away along with the function. In the sticky-failure and no-buffer tests, I drop the `write_stored` calls. Those tests still check that `write`, `put`, `write_int`, a write larger than the buffer, and reserve/commit deliver nothing once the stream has failed.